When a cover is drawn at twice its size (1120x1632 instead of 560x816), its pictures come out soft. They are still made at the 1x size and then stretched, so the 2x cover is only a blown-up copy of the 1x one wherever a picture sits. A 2x cover should show each picture with real detail at its own pixel size. Where a sharper copy of a built-in picture exists, the 2x cover should use that copy. Drawing on screen and the 1x cover must look exactly as they do now.

Today `paintClient` works out the destination size from `d.width` and `d.height`, clamps `frame_` to a frame index, and gets a picture of that logical size from `frameImage`. That method caches scaled frames in `scaled_`, keyed by `scaledSize_` and `cachedFrame_`. The result is drawn at `QPoint(d.x, d.y)`. When the 2x cover is drawn through a painter whose device transform scales by two, Qt stretches that logical-size image by the transform. The picture therefore never has more pixels than the 1x cover gives it, and that is the softness.

The painter has to tell me the scale. I read `deviceTransform()` and count only a plain uniform zoom: scaling, no rotation, `m11 == m22`, and greater than 1. That value is rounded to an int. Anything else counts as 1, so the screen and the normal cover keep the present path untouched. When the scale is above 1, I draw a separate image of `size * scale` pixels and set its device pixel ratio to the scale. `drawImage` at the same point then fills the same logical box, with the full pixel count.

I could have made `frameImage` produce bigger frames. But its cache serves the screen, and it starts from the frames in `picture_`, which are probably decoded already fitted to the on-screen size. Scaling those up again gains nothing. Instead I decode `settings_.picture` again, first frame only, since the cover is a still. With halftone on, I pass the target width and height as the fit, so a large picture is shrunk while it decodes. If the decoded size still differs, I finish with `scaleArea` for halftone or `scaleDrop` for the blocky look, matching how the box behaves on screen. JPEGs are adopted as opaque, and everything else has its alpha detected. The result goes into a new `sharp_` member. It is reused while its size and ratio match, and `discardPicture` resets it together with `scaled_`. I still need to check that every change of `settings_.picture` goes through `discardPicture`.

For built-in pictures, a static registry pairs a picture's bytes with a sharper source. `addSharperPicture` replaces an existing entry whose bytes are equal, or else appends one. `sharpImage` swaps in the sharper bytes when the current picture matches an entry exactly. The registry stores the sharper data as a `ByteView`, so those bytes must outlive every drawing. Static resources are probably the right place for them, and the callers need a look. The picture itself is copied into `base::Bytes`, so callers may free theirs.

Edge cases follow from this. If decoding fails or yields no frames, `sharpImage` returns a null image and `paintClient` falls back to the ordinary frame path, so the 2x cover degrades to today's result rather than leaving a blank. An animated picture at 2x shows its first frame rather than `frame_`, which suits a still cover. A scale that rounds to 1, or one that is not uniform, keeps the 1x path. On the request side, `scale` is 1 or 2, so in practice only 2 reaches the new path.

Tests should pin down four things. A 2x render of a detailed picture differs from an upscaled 1x render, with edges at full resolution. A registered sharper source is used at 2x and never at 1x. A picture that cannot be decoded still draws at 2x through the fallback. The 1x output stays pixel-identical to before.